Two people can correct the same invitation at once, and whoever saves last silently overwrites the other's correction. Corrections made from an outdated copy of an invitation should be refused, the way event updates are, so that no one loses work without being told.

Right now the Invitacion struct records who captured a record and who last modified it, along with the dates (usrModif, fechaModif). None of that tells me whether the copy a correction started from is still current. Two clients can load the same invitation, and each one's save overwrites the other's. Comparing fechaModif is fragile because of timestamp precision and clock skew. So I'm adding an integer version, defaulting to 0, that every change raises. A correction whose version no longer matches gets refused. This matches the version field Evento gets at the same time, so both entities follow one rule.

The look-up has to return the version, or the client can't send it back. I'll update the camposDeLaConsulta comment to say so. Its field list, camposDelRegistro, the table schema, and the update and insert paths in other files probably need the new column as well, and I still need to check them. For the tests: a correction carrying the current version succeeds and bumps it, and a second correction based on the old version is refused.